Today a firmware upload exchange with the sensor can hang indefinitely. If the serial line never goes quiet, because of noise, another device talking, or a reply that claims to be longer than it is, the wait never ends. There are three smaller gaps as well. When the port cannot be opened, callers only get "false" and cannot tell a refused port from a silent bootloader. The reply time-out setting has no upper limit. The firmware file is reread while it is being sent. I want every exchange to end within a known bound and port failures to be reportable. I also want the upload to send exactly the bytes that were checked.

Transact uses a pure silence time-out: every byte received pushes the deadline TimeoutMs further out, and the wait ends early only once the announced length is in. That works against a sensor that answers or stays quiet. It fails against a line that keeps producing bytes that never complete a frame, such as a start byte every few hundred ms, a steady noise stream, or a 0xF5 0xFF header followed by a byte every 200 ms. Each byte restarts the clock, so nothing ever ends the exchange and the upload stalls with it.

I want to keep the silence time-out, because gaps inside a genuine reply are legitimate and existing rows test them. On top of it I'll add a hard limit taken at the start: TimeoutMs plus a ReplyAllowance. I considered simply capping the raw byte count, but that doesn't help against slow trickles. A fixed multiple of TimeoutMs would also be wrong, because it ignores the bit rate. So the allowance is twice the line time of the longest possible reply, CMaxReplyBytes = 257 (start, length and up to 255 more), at the port's current rate, plus CReplyMarginMs. That makes it tighter at 57600 than at 19200, and it is exposed publicly so tests can compute the bound. Raw bytes handed back on failure are capped at CMaxReplyBytes, and the frame trace gets its own cap, CMaxTraceBytes. Another early exit: a length byte below 3 cannot be a valid reply, so the exchange ends at once instead of waiting out the time-out. That also lets the Need calculation drop its defensive branch, since Expected can no longer be at or below the bytes already held.

SetDefTimeout currently only enforces a floor of 500 ms. With an overall bound built on the time-out, an unbounded setting would make the bound meaningless, so the setter will clamp to 500–60000 ms through CMaxDefTimeout, and its comment changes to "clamp to their range".

Open swallows EComPort both during setup and when the port itself refuses. I'll keep the exception in an std::optional<EComPort> that OpenError returns. It is set when setup throws or when FComPort->Open throws, in which case the loop moves to the next rate. It is reset at the start of Open and whenever the port does open. So a port that opened but found no bootloader reports nothing, and a refusal at 19200 followed by success at 57600 reports nothing either. Holding the exception by value needs the complete type, so the forward declaration of TComPort gives way to including serial/ComPort.h.

For uploads, the packet constants (CMaxDataPackets, the two packet sizes) move to CodFile.h, where TCODFileData now works out its packet size, packet count and whether the file fits. UploadFile will read the file once and send from memory. UploadImage takes an image already loaded, checks exactly those bytes again, and sends them, so nothing can change between check and send. The implementation probably stops needing CodFileIO.h. Callers of the old constants need a look so they pick them up from the new header.

For tests, I want a fake-clock table of lines that never fall silent. Each row must fail, take at least the 1000 ms time-out and at most 1000 plus ReplyAllowance plus a tick or two, and return no more than CMaxReplyBytes. The allowance should be checked at both rates. The rows for length byte 0 and 2 should end at time 0, or at the moment the length arrives. The "noise keeps restarting the time-out" row must shrink its gaps so that its reply still lands inside the new bound.